Two places in the CLI each define their own settle delay (250ms) and open-retry window (5s) for a newly appeared port. The two copies can drift apart, so that one code path waits differently from the other. I want one shared timing that both paths use, so they stay in step.

Today this file defines kSettle as 250ms and kOpenRetries as 5s, with a comment that says "as for a watch", which points back at the watch code. The watch file holds its own copy of the same two values, with the fuller explanation: permissions on the device node are set a moment later, and other programs probe new ports. Nothing ties the two copies together, so retuning one leaves the other behind. I will put kNewPortSettle and kNewPortOpenRetries in a small shared header, cli/NewPortTiming.h, and move the explanatory comment there. Each file then aliases its local kSettle and kOpenRetries to the shared values. Keeping the local names means the code that uses them does not change.

The header must define both as chrono durations with the same values as now (250ms and 5s), so behaviour stays identical. It also has to make the ms and s literals available, or spell the values out with explicit durations. Everything inside it probably belongs in whatever namespace both files already use, which needs a check. A test could assert that the shared constants equal 250ms and 5s. The real check, though, is that both files build against the one header.